The table-driven configuration test for defaults, environment and command-line handling does not match the project's code formatter. One statement runs past the column limit, and several short test-case entries are laid out one per line where the formatter would pack them. The file should be reformatted so that a formatting check over it passes cleanly. Test behaviour must not change.

In the `FromDefaultsEnvironmentAndCommandLine` test, the `help` initializer is a single long line. It picks `help_with_level("Debug")` when `variable` equals "debug" and otherwise `std::string(HELP)`, and it probably exceeds the configured column limit. In the `INSTANTIATE_TEST_SUITE_P` table, the `-h`, `--help`, `-v` and `--version` cases each sit on their own line, while the formatter's bin-packing would join pairs that fit. Nothing is wrong with the logic. This is purely a matter of the file disagreeing with the formatter's output.

I'll apply the formatter's layout rather than hand-tune it or add format-off markers. Wrapping after the `=` keeps the ternary intact, and pairing the short `Case` entries is what the tool produces on its own, so future formatting runs stay stable. The expressions, the case order and the expected strings stay exactly as they are, so the parameterized instances are unchanged. No new test is needed. The existing suite should pass as before, and the formatting check on this file should come up clean.